PNG and JPEG export is slower than it should be because the encoder thread does per-row pixel conversion and filtering on top of compression. I want the encoder thread to do less per row, with identical output files, so that large exports finish faster.

Today PngIdat::Row builds the Up-filtered line and updates prev in one loop. Each iteration writes line and prev and reads row. The compiler can't prove these buffers don't alias, so it probably keeps the loop scalar. That runs on the encoder thread for every row, and each row also pays for the ExportRow conversion there. I'll split the work into a subtraction loop over __restrict pointers (out from line.data()+1, up from prev.data()), then a memcpy of row into prev. Both should vectorise, and the bytes produced stay the same, with the filter byte still PNG_FILTER_VALUE_UP.

The conversion itself moves to the render side. RenderAndWrite takes the kind and calls ExportRow in place on each band before Put. The encoders then read rows through FileRow. This only works if the converted row really begins at PixelPtr(0, y), so I still need to check that against ExportRow. The memcpy needs row not to overlap prev, which should hold since prev belongs to PngIdat. A test should byte-compare PNG and JPEG output against the old path for several kinds, including rows where subtraction wraps.